The Tesseract-based guesser can only read one glyph at a time. Some text is easier to recognise as a whole line, so it should also be able to read a horizontal band. It should return each recognised character in GBK with its horizontal extent and confidence, and drop anything it cannot convert.

Today TesseractGuesser::Guess takes a single GuessPicture, converts what the engine reads with text::Utf8ToGbk, and returns the text only when nothing had to be replaced. There is no way to hand it a whole line band and get per-symbol positions back. I plan to add ReadLine on the guesser. It returns a vector of ocr::LineSymbol and calls the engine reader's line-reading entry point over the band's pixels. Each symbol keeps left, right and confidence so callers can match symbols against glyph boxes. I skip empty results, a lone space, and any symbol whose GBK conversion replaced characters. That matches the rule Guess already uses.

The engine's two line modes behave differently, so I try the normal mode first and fall back to raw_line only when the first pass yields no usable symbols. A band with zero width or height, or a failed Start(), returns an empty vector. The header probably also needs the declaration, and callers building bands can use the new ScaledBandPicture helper. Tests should cover empty bands, the raw-line fallback, and filtering of spaces and unconvertible symbols.